The rich-text input does not take part in its window's Tab order. When it has the keyboard, Tab is handled as an ordinary key, so the user cannot Tab or Shift+Tab out of it to the next or previous field. Tabbing through the window's other controls also never lands on it. It should behave like any other field: Tab never types a tab character, and it takes and hands on the window's focus in order.

Right now CRichEdit::PressKey runs FilterKey and then goes into content editing, so VK_TAB is treated as an editing key. The window's focus manager does not know the native input holds the keyboard, so its notion of the focused control is stale. Tab never gets back to the window to move focus along. The control that positions the input, CInputPlaceUI, can stand in for the input: I will register it with the edit as its focus place and make it a tab stop. When it gets UIEVENT_SETFOCUS, it forwards focus to the input. The edit gains NotifyFocusIn, which makes the paint manager's focus the place if it isn't already, and MoveFocusOut.

MoveFocusOut first syncs the window's focus to the place so the tab order starts from the right control. It then releases the view's keyboard and sends WM_KEYDOWN VK_TAB, with MK_SHIFT for Shift+Tab, to the parent. That way the window's own Tab logic moves focus on, rather than me copying it. I capture m_parent beforehand because NotifyFocusIn might cause a reparent, and I only release the view if the parent is unchanged. I also check IsWindow before sending. Ctrl+Tab is left to the normal path. The place clears itself from the edit in its destructor. Tests should pin down that Tab and Shift+Tab move focus without inserting anything, and that tabbing into the place focuses the input.